When I select a tile, its pinyin shows centred below the board, so my eye has to leave the tile to read it. The pinyin of the selected tile should appear right beside that tile, at the size an explanation uses, and stay inside the board area. Peeks, hints, removed-pair pinyin and longer texts should stay where they are now.

Today `CharacterPanel::Explain` does everything in one place. It picks the hint face, sizes the font through `FitHintPanel`, sets a fixed width and height, and then moves the panel to the spot computed by `HintPanelLeft` and `HintPanelTop` below the board. To place the same text beside a tile I need that font without that geometry. So I will split the font computation into a helper that can also hand back the fitted width. `Explain` keeps its current behaviour through the helper. A new `ShowBeside` takes the tile rect and bounds in the parent's coordinates. It sizes itself to the text's advance, plus the blank each side when tone colours put it on a plate, plus an average character width so it does not wrap. It then places itself with `PinyinTipPlace`. If `heightForWidth` returns no height, it falls back to the font metrics' height.

The window decides which placement to use. A tile's pinyin goes beside it only when a slot is selected, no peek is active and the text is non-empty. The window also has to remember which slot the panel stands beside. A new selection with the same pinyin may not emit `panelChanged`, so `slotsChanged` must reposition the panel when the selection moves. A test should check that the beside panel stays within the bounds near the board edges. It should also check that it follows a reselection to another tile with the same pinyin.